When the program is started with a memo file on the command line, nothing of that file is read until the toolkit is up and the main window has been made. Large files therefore add their whole read and scan to the start-up time. I want that file read during start-up, in parallel with window creation, so it appears sooner. The window must still show the file as it stands on disk. If the file is rewritten or removed in between, the user sees the new content or the usual "file not found" error, never stale data.

Today, loadDocument in FileCommands calls the document's ReadMemoLines on the path, with a progress callback feeding the "読み込み中" status panel. It then hands the stamp to showDocument. Reading only begins once the window exists, so none of the read overlaps with QApplication start-up or window construction. My plan is for main to start a StartupRead on the first document's full path right after the command line is parsed. It goes into MainFmOptions, and loadDocument takes an optional StartupRead pointer. When the pointer is set and its path matches, loadDocument takes that read and adopts it into the document. Otherwise it reads as before.

The key point is trust. The early read is taken only while the file's stamp still matches what was read. A failed read, a changed file or a replaced file makes take return nullopt, and the ordinary path then reads again and reports its own errors. That keeps error handling in one place. The alternative of using whatever the thread got would show stale titles or swallow a missing-file error.

Taking the read must also wait for the thread and keep feeding progress, so the status panel behaves as it does now. It should hand over at most once. The destructor joins, so a read still running is finished rather than cut off halfway.

The test should pin down three cases: the file unchanged, rewritten, and removed between the early read and the window's open. For each, it checks the titles, the reported errors, FileName, and that the document is not modified. waitUntilRead lets the test change the file only after the early read has finished.